When the app asks the gadget for its status in the background, such as at launch or from the presence watch, the scan button is disabled. If the user clicks scan while such a silent check is running, the click is quietly dropped and they never hear the answer. The scan button should stay usable during a silent check. A click at that moment should make the check already running report its result to the user. The gadget tool should still not be run a second time: not by that click, not by repeated clicks, and not by presence refreshes.

Today `scanDevice` returns at once if `busy || deviceScanInProgress`. A click that arrives during a background scan is therefore lost. Whether a scan reports to the user is fixed when the scan starts: the `interactive` flag is captured into the worker lambda and handed on to `scanSucceeded` and the failure path. The launch test also expects the scan button to be disabled while the first silent scan runs, so the user has no way to ask at that moment anyway.

I don't want to queue a second scan after the running one. That would run the tool twice and talk to the gadget twice for a single question. Instead I'll keep the interactive state on the delegate as `scanIsInteractive_`. An interactive request that arrives during a silent scan flips that member, updates the control states and shows the "正在检测设备…" feedback through `announceInteractiveScan`. The completion paths then read the member rather than a captured flag. `busy` still blocks everything. A click during a scan that is already interactive does nothing more. Silent requests such as `refreshDevicePresence` or `scanDevice(nullptr)` must not start a run either. `updateControlStates` probably needs to leave the button enabled while a scan runs silently, which is why the launch test now expects it enabled.

The test has to prove that the tool runs exactly once per scan, not just guess it from the UI. I'll swap in a Python tool that appends a line to a file and exits 1, and count the newlines, which needs `<algorithm>` and `<iterator>`. A silent scan followed by a refresh and another silent request should give one run and no alert. A click, a second click and a refresh together should give exactly one alert and a total of two runs. I'll wait for the thread pool and process events before counting, so that any late completion is included.